When a tuning pass expects a note an octave below what the vote found, the octave guard misses a weak fundamental whose odd partials lie more than 20 dB below the even ones, though they still clearly carry the lower pitch. Such notes keep the octave-high reading. The guard should take the expected lower pitch in that case and still refuse when the tone has nothing at the lower pitch. Separately, toneprint-batch should reject --expect, --temperament, --temperament-root or --stretch with --format classic, with a clear usage error, instead of accepting them in a report that has no place for them.

Given the frame, the detector's magnitudes, the measured vote and the expected pitch, `guard_octave` returns an `OctaveCheck` when the two are an octave, a twelfth or a double octave apart. It returns nothing otherwise. When the expected pitch lies below the vote, the spectral test asks whether the harmonics only the lower pitch has carry energy within `own_partials_db` of the shared ones. That constant is 20 dB. A weak fundamental whose odd partials sit around 27 dB below the even ones fails that test, so unless the period check rescues it, the vote at twice the pitch stands. For example, 220 Hz with a faint fundamental reads as 440 Hz.

I'll raise `own_partials_db` to 30 dB and correct the comment above `guard_octave` to match. Dropping the spectral test in favour of the period check alone would lose evidence the guard needs for tones with a strong octave partial. Making the threshold depend on the tone would be harder to explain than one figure. 30 dB still leaves a wide gap from a clean tone. A 440 Hz sine with only its second harmonic has nothing at 220, 660 and so on, so the guard should still refuse it.

The guard has no direct test, so I'll write a table-driven one that synthesises tones, runs `PitchDetector::detect`, and passes the first `size` samples and the detector's magnitudes to `guard_octave`. The cases cover both directions and both outcomes. A sub-octave organ rank, where the vote finds 130.81 Hz but the note's harmonics dominate, should be taken up to 261.63. A clarinet-like tone expected an octave up should not be taken, because its even harmonics are faint. The weak fundamental expected at 220 should be taken. A clean 440 tone expected at 220 should be refused. A twelfth should be taken. A fifth away should give no check at all. For each, the test pins `taken`, that `measured` equals the vote, that the resulting frequency is within 5 cents of the intended one, and that `evidence` is `none` exactly when the vote is kept. The weak-fundamental case is the one that needs the new threshold.

An edge I have to watch is that `detect` may not return exactly the synthesised frequency. So the assertions print the vote on failure, and the frequency check goes through cents rather than equality.

In `parse_options`, the `tuned` flag already gathers `--expect`, `--temperament`, a non-default root and `--stretch`. When it is set together with `--format classic`, I'll return a usage error naming those options and pointing to csv, json or html, much as `--partials` is already refused with classic. The batch fault tests get that case. They also gain the neighbouring value errors: a bad note in `--expect`, a missing `@` file, an unknown temperament, a bad root name and an out-of-range stretch. That way the messages users see are fixed by tests too.